A tiny FLAC file can make the reader allocate a great deal of memory. The file only has to declare one huge metadata block, such as an application block or a picture, even though it never reads that block. Reading a FLAC file should cost memory in proportion to what it actually needs: the stream information and the Vorbis comments.

Right now decodeFlac calls set_metadata_respond_all, so libFLAC passes every metadata block to our callback. Per the new comment, libFLAC allocates each block it hands over at the size the file declares, up to 16 MiB. A few dozen bytes that declare a huge application or picture block therefore cost that much address space, even though we read none of it. The blocks we do use are STREAMINFO, for format and total samples, and VORBIS_COMMENT, for title and track. So I ignore all blocks and respond only to those two, and libFLAC skips the rest. The other option is to check block sizes ourselves in the metadata callback, but that comes too late, because the allocation has already happened by then. I still need to confirm that the metadata callback doesn't depend on any other block type.

A huge declared Vorbis comment block would still be allocated. That is a separate limit and not what this fixes. The test should build a file with a real STREAMINFO followed by a final block declaring 0xFFFFFF bytes but holding only its leading fields, such as an application ID or the picture fields up to the data length. It should then measure peak VmPeak growth in a forked child with a low mmap threshold and assert that the growth stays small.